The plugin wrapper class exposes two public lookups for module exports, ProcAddress and ProcAddressW. They behave identically: each passes the given name straight to GetProcAddress. Because there are two of them, callers assume there is some difference, such as name decoration or a wide-string lookup, and wonder which one to use for the "…W" entry points. There should be a single, clearly documented way to look up any export by its exact name, wide exports included, that returns null when the module lacks it. Loading behaviour must stay exactly as it is today.

Today ProcAddress and ProcAddressW have identical bodies. Both call GetProcAddress(FDllHandle, AProcName.c_str()) with a narrow std::string. The wide entry points are already told apart by their names, since SPI_NAME_GetPictureW and the others carry the W suffix, so nothing in the lookup itself changes for them. The second method adds nothing. It does make the header suggest a distinction that does not exist, and someone adding a new export has to decide which one to call for no reason.

BindExports shows the cost most clearly. Its local bind lambda takes a `wide` flag only to pick between the two methods. Every one of the seventeen calls passes false or true to match the name's suffix, which restates something the name already encodes. A mismatched flag would be harmless today only because the bodies happen to agree. I will drop the flag and have the lambda always call ProcAddress. The reinterpret_cast to the slot's own type stays as it is, so each function-pointer member is still filled from the export of exactly that name, or set to null when the export is missing.

I could instead keep ProcAddressW and give it real behaviour, for example taking a std::u16string name. That would be wrong: GetProcAddress only accepts ANSI export names, and there is no wide form of export lookup, so the "W" would always be misleading. Keeping it as a thin alias also keeps the ambiguity. Removing it and documenting on ProcAddress that wide exports such as "GetPictureW" are found by their exact name is the honest API. I will add that comment in the header next to the declaration, including the null-on-missing behaviour, because Require relies on that to throw SPIInvalidAPI.

Since ProcAddressW is public, any other caller in the project, such as the viewer, archive handling, or tests, would break at compile time. That needs a search before I finish, and each hit becomes a plain ProcAddress call with the same name. There are no behavioural edge cases to worry about, because the two bodies were the same. A missing export still yields null, and SetEnabledUnicodeAPI still depends on HasUnicodeAPIs examining the bound W slots. Whether that check reads those slots directly is worth a quick look, but the slots are filled exactly as before.

A test should load a module that exports both the ANSI and the wide entry points and confirm that each F… slot is non-null and matches ProcAddress called with its name. It should also load a module that lacks the W exports and check that those slots are null and that enabling the Unicode API stays false. A direct call to ProcAddress with a name that does not exist should return null.